The game always starts at the beginning of its level list, and nothing on the command line changes that. Players want to jump to a chosen level ("-level N"), resume after the furthest level they cleared ("-continue"), or keep the original look and keys with no additions ("-classic").

ParseCommandLine walks the arguments and recognises only "-r", "-full", "-fps" and "-no_grid". Anything else is silently ignored, so there is no way to choose a starting level or opt out of newer extras. I'll add three options. "-classic" and "-continue" are plain switches, like "-no_grid". "-level" takes the next argument as a list position, and the game's start code turns that into "start after position − 1".

For the number I use strtol rather than stoi, so bad input never throws. I accept it only if the whole string is consumed and the value is between 1 and 9999. Otherwise I print a message to std::cerr and return 0, which means "not given", so the game falls back to the normal start. A trailing "-level" with no value is guarded by i + 1 < arguments.size(). Repeating "-level" lets the last one win.

Tests should cover "-level 3", "-level 0", "-level 3x", "-level" at the end, and "-level 99999".